The settings screen code does two jobs at once. It handles the window's controls, and it also owns where settings live and how they are stored: the global settings object, the config-file reading, number parsing, the window-scale table and the ini keys. It also reaches into the general application state just to find the config file's path. Every control repeats the same "write this key to the config file" call, and each on/off switch repeats its branch. I want storage kept apart from the screen, so the presentation code no longer depends on application state. The file contents and visible behaviour must stay exactly as they are.

Today this file defines `gSettings` and `ReadSettings`, and holds the helpers `LeadingNumber` and `WindowScaleOf`. It also owns the `WindowScales` table and the section and key names for the window entries. Every handler in `HandleSettingsGadget` except the fullscreen one takes `gApp.configPath` into a local `file` and calls `WriteIni` directly. The only reason the file includes the app-state header is that path. The two on/off toggles, music and effects, each branch on the gadget state, write "0" or "1", and set the matching field. `SwitchFullScreen` does the same by hand.

The project is splitting the big app-state object up. The directory and config path are moving to a files/resources holder (`gFiles`), free mode to `gPlay`, and page offset and hovered button to `gView`. The tests and the background and sound code are already being moved over. Storage belongs in the same cleanup. So I'm moving the settings object, its reading, the parsing helpers and the scale and key constants out of this screen file into a storage module. Writes go through two small calls. `SaveSetting(section, key, value)` writes to whatever the config path now is. `SaveSwitch(section, key, field, on)` sets the given int field to 1 or 0 and writes the matching "1" or "0". The screen file then drops the app-state include and picks up the game-numbers header instead, which I expect supplies the names it still uses. `WindowScales`, `WindowSection` and `ScaleKey` are still referenced here for the size list and the fullscreen switch, so whatever header now declares them has to be reachable from this file. I need to check that.

I considered just swapping `gApp.configPath` for `gFiles.configPath` at each call and stopping there. That would leave a dozen copies of the path lookup and the duplicated toggle branches, and the screen would still own parsing it has no business with. Funnelling writes through one function also means any later change to where settings go touches one place.

There are some details to keep. The music toggle must still close the music alias when turned off and call `MusicCheck` when turned on. After the switch, I branch on `gSettings.musicOn`, which `SaveSwitch` has just set, rather than reading the gadget twice. `SaveSwitch` must set the field whether or not the write succeeds. There is a test that the change still applies when the write fails: it makes the config path a directory. Handlers that set a field and then write, or write and then set, keep their order. That matters little here, but I won't reshuffle it. The key spellings stay exactly as they are, including `ReadSettings` reading "type" under Images while the handlers write "Type". Changing either would change which entry older config files are matched on, so I'll carry both over verbatim rather than tidy them here.

Callers of `ReadSettings` and users of `gSettings` elsewhere probably need the new header included. The build will tell me which. Anything else that used `LeadingNumber` from here needs a look too, since it was file-local.

For tests, the existing settings tests should pass unchanged apart from reading the path from `gFiles`. They check the ini values written for volume, music on and off, pictures and colour, and that a cancelled folder or colour leaves no config file. I'd also pin down the window size and fullscreen entries round-tripping through `ReadSettings`, including an unknown scale falling back to the smallest and any fullscreen value other than 1 reading as 0. And the failed-write case should still update `gSettings` for a switch.